A sweep run today writes only numeric result rows. When a result looks odd, the only way to see what the boards looked like is to take that run's parameters and rerun it by hand with vantu-headless --picture, one run at a time. For a sweep of hundreds of runs, that is impractical. I want `vantu-sweep run` to take `--pictures DIR` and, at the end of each run, draw the boards into DIR/run-N.png exactly as vantu-headless --picture would. DIR should be created when missing. A run whose picture cannot be written should count as failed, not quietly succeed.

Right now each forked worker sits in serveRows, which reads DesignRow records from its rows pipe, calls runRow(row, ticks), formats the metrics with formatResultRow, and writes the line to its results pipe. Only the tick count reaches the worker. It travels from runOnWorkers into the Pool's ticks field and through startWorker into serveRows. Nothing else about the run leaves the worker except the metrics line.

The picture has to be drawn inside the worker, and right after runRow, before the next row starts. writeBoardsPicture takes only a path and a scale, so it probably draws from the simulation state the worker's process is holding. By the time the parent sees the result line, that state is gone or about to be replaced. So the picture directory must be carried down to the worker alongside ticks. I'll use the same scale vantu-headless --picture uses, DEFAULT_PICTURE_SCALE, and pull in picture/picture.h.

I could add a second loose parameter next to ticks at every level: runOnWorkers, the Pool, startWorker, serveRows, and the replacement-worker path in retireWorker. I'd rather bundle them into a RunWork value holding ticks and picturesDir, with null meaning no pictures. Then the Pool stores one field, every call passes one argument, and the next per-run setting won't mean threading another value through all five places. The caller builds the RunWork from its options.

On failure, drawRun reports the error on standard error with the vantu-sweep prefix and returns false. The worker then calls _exit(1) before writing the result line. That ordering matters. If the line went out first, the run would be recorded as done with no picture, and a resumed sweep would never revisit it. With the worker dying first, the existing dead-worker handling takes over. It puts in-flight rows back on the retry queue and may start a replacement. The intent is that the run ends up reported as failed. I still need to check exactly how a row that keeps killing its worker is settled. The file is named from row.run, so shards and resumed pieces writing into the same directory don't collide, and a rerun simply overwrites its own picture.

Other changes are needed in the command-line side. The option needs parsing, the help text needs updating, and the directory must be created before any worker starts. I'll use mkdir with EEXIST tolerated, so an existing directory is fine and any other mkdir failure ends the run command with a message. One edge case: if the path exists but is a regular file, mkdir still reports EEXIST. The first picture write will then fail, and that run fails with the error written out.

A test should check these things. A small sweep with --pictures produces run-N.png for every run in the design. Each picture matches what vantu-headless --picture produces for the same parameters and ticks. Without the option, no files appear, and result rows are unchanged either way. An unwritable pictures directory leaves no result row for the affected runs. A killed and resumed sweep ends with a picture for every run.